The interpreter benchmarks repeat the same measurement body three times: the CSV benchmark, the single-line benchmark and the history benchmark. Each one parses a script, runs the interpreter over a page once per iteration, counts the records it emits, and reports a record counter and the bytes processed. Because the copies are identical apart from the script, the page and the HTML flag, any change to how we measure has to be made three times and can drift. I want one shared measurement path, with the reported numbers unchanged, so that adding or adjusting interpreter benchmarks stays simple and consistent.

Right now BM_InterpreterCsv5MB, BM_InterpreterEinzeilig and BM_InterpreterHistorie each repeat the same steps. They build a TScriptParser from a script, reset a counter on every iteration, and construct a TInterpreter over the page with a callback that increments the counter for each TKurs. They then call Ausfuehren and pass the counter through DoNotOptimize. After the loop they set the "Datensaetze" counter and SetBytesProcessed from iterations times page size. Only three inputs differ: the script text, the page string, and the html flag. The CSV and history cases pass false. The single-line case takes html from state.range(2).

The need is duplication, nothing else. No behaviour is wrong, but every measurement tweak has to be copied three times, and that is how benchmarks start reporting slightly different things. The fix is a file-local helper that takes the benchmark state, the script as a std::string_view, the page by const reference, and the html flag. Setup stays in each benchmark: building the CSV page, the single-line page from ranges 0 and 1, the history tags. Each benchmark then ends with one call to the helper. I am not moving page generation into the helper. The page builders differ too much, and parametrising them would hide what each benchmark measures.

I pass the script as a string_view because the callers hand over a constexpr const char* (kScript), a ternary of two string literals in the single-line case, and a plain literal for the history. All of these convert implicitly. TScriptParser currently gets constructed from a const char* or literal. Whether it accepts a string_view directly, or needs an explicit std::string, still needs a check against its constructor before I rely on it. The page has to be a const reference and not a copy, so that no extra 5 MB string gets copied per benchmark. It also has to outlive the loop, which holds because the caller owns it.

One thing to preserve: parsing has to stay outside the timed loop, exactly as now. The helper must also be declared before the first benchmark that uses it, so it goes right after CsvSeite. The counter reset inside the loop matters. Without it, "Datensaetze" would report the sum across all iterations and not the count of one run. The byte calculation uses state.iterations() times seite.size(), as before.

The ternary for the single-line script now sits in the helper's argument list. Both branches are string literals of different array types, so they decay to const char* and the conditional is well-formed. That is the same as the current code, which passes the ternary to TScriptParser.

There is no unit test for benchmarks. The check is that all three still build and run, and that the "Datensaetze" counter and throughput match what they reported before for the same arguments. In particular, the history benchmark at Arg 10000 and 100000 and the single-line variants across their Html and Format combinations should give the same record counts. Matching counts confirm the html flag and the script are forwarded correctly.